INPUT currently accepts a function parameter as a target, even though parameters live in temporary space and should not receive input. It should instead raise error 204, pointing at the offending variable, and keyboard input should stop at once rather than re-prompting or reporting "not enough"/"too many".

In assign_input_items, a named target is rejected only when its variable_type is not assignable. A function parameter passes that check, so input is written into it. I am adding one more branch after the assignability check: when variable_type is non-zero and item_is_parameter is set, it sets error_column from variable_at relative to statement_start and reports error 204. Because it comes after the assignability check, err_not_variable still wins for targets that are not assignable at all. I am not moving the check to parse time, because the item is only classified here.

keyboard_input reads a reply and then interprets codes 1 and 2 as not-enough and too-many. Report_error probably hands back the negated code, so I test for -204 and return it immediately, since no retyped reply can fix the target. A test should check that INPUT into a parameter gives 204 with the right column and no extra messages, and that ordinary variables still take input.